Several test fixtures that build on the shared package test fixture each define their own copies of the same small helpers. These are an accessor for the station state, one for the image buffers, and a check that the main log contains some text. The copies are near-identical. Defining them once would cut the duplication and keep new package tests consistent.

Today PackageLoading, BootloaderArchive, ImageLoadingTest, HwsettingFile, EmmcSteps and InstallFixture each declare some mix of s(), img() and MainLogHas(). All of them derive from PackageFixture. The bodies differ only in wording. Some call state() unqualified, and InstallFixture's s() is already static and qualified with station::. I plan to move all three into PackageFixture as static members: s() returning station::state(), img() returning its images, and MainLogHas searching station::MainLogText(). I'll make them static because none of them touches fixture data. Making them static also matches the InstallFixture form that already exists.

The fixture header then has to include the station_state and log_boxes headers, so it no longer relies on the test files to bring them in. Each subclass drops its own copy. Class-specific helpers such as piece(), SetLk(), SlotLogHas() and entry() stay where they are, and piece() and SetLk() now call the inherited s(). Keeping an identically named member in a subclass would only hide the base version, so the copies have to go to get the deduplication. The existing tests should pass unchanged.